The list report tests still expect the old Norwegian VAT rates. Prices for VAT code 11 are computed as if the rate were 14 %, and prices for code 12 as if it were 8 %. The current rates are 15 % and 12 %. The price list, the per-code price-with-VAT checks and the PDF read-back test should all expect amounts at the current rates, so the tests keep checking real behaviour instead of figures nobody charges any more.

Several hard-coded totals in these tests are built on 14 % and 8 %. In prisMedMva_data, 19,99 with code 11 expects 22,79, and 0,05 with code 12 expects 0,05. In prislisteUtenInaktiveMedMva, Ærfuglegg ends at 21,59 and Ålebrød at 57,00. The PDF read-back for Prisliste looks for 22,79. At 15 % and 12 % these become 22,99, 0,06, 22,39 for Ærfuglegg, 57,50 for Ålebrød, and 22,99 in the PDF. I recompute each one by hand, rounding to two decimals.

The rates themselves are probably defined in the shared fixture data or in the VAT table. The test for repeated backing-out of VAT is moving to 12 % too, with 89.2857 and 79.7194. That tells me the code 12 rate really is 12 % there. I should still check where the fixture defines codes 11 and 12, so the expectations follow the data and not the other way round. I keep the amounts for code 1 at 25 % unchanged, and the case where an unknown code falls back to the first rate. I rename the data rows to "15 %" and "12 %" so a failure names the right rate.

The 0,05 case deserves attention. At 8 % it stayed at 0,05, but at 12 % it comes to 0,056 and rounds up to 0,06. That is a useful rounding check on a tiny amount, so I keep it rather than choosing a value that hides the rounding. The four-decimal case and the negative case stay as they are.